Several source files each define their own small class that owns a file descriptor and closes it on destruction. This file has a `Descriptor`. Others have an `Fd`, a `FileDescriptor` and a bare struct. These copies differ in small ways: some can be moved, some offer Reset, some Release, some only a public field. Each one repeats the same close-on-destruction logic, and any fix has to be made in every copy. Every place should use one shared descriptor owner from the framework, and what each of them does with its pipes and descriptors should not change.

In this file, the timing code has a local `Descriptor` class. Its constructor is explicit and takes an int that defaults to -1. It cannot be copied. It offers get, Release and Close, and its destructor calls Close, which closes only a non-negative fd and then sets it to -1. The class is used in OpenInput for the two ends of the pipe that holds the child's input, and in RunTimed for the stdin end, the output pipe and the pidfd returned by SYS_pidfd_open. Elsewhere, the test-support runner has a movable `Fd` with Reset, a shell-command file has a `FileDescriptor` with Reset and Close, and the registry code has a struct with a public `fd` field. That makes four nearly identical RAII wrappers.

I'm going to delete the local class and include the shared header, framework/file_descriptor.h, and use `fw::FileDescriptor` instead. Going by the other call sites, the shared type probably needs an explicit int constructor, a default constructor that gives -1, get, Close, Reset taking an fd, and Release. The registry code uses `opened.Release()` where it used to clear the field by hand. The test runner calls `Reset(fds[0])` on a default-constructed object. I need to check that the header really provides all of these, and whether it supports moving, since the runner's old `Fd` could be moved. I could have hoisted one of the existing copies as it stands, but each of them lacks something another caller needs, so the shared type has to cover the union.

In this file the change is a rename, because the code only uses construction, get and automatic closing. One edge case is the pidfd. syscall can return -1, which gets stored, and `ended.get() < 0` is then checked. The shared type has to accept a negative value and not close it on destruction. The old Close guarded with `fd_ >= 0`, and the shared one needs the same guard. OpenInput presumably still hands the reader back through Release, which the shared type must keep.

For tests, the existing timed-run tests should keep passing: a run with empty input and with short input, and a run that stays under the PIPE_BUF limit. On the shared type itself, I'd check that destruction closes a valid fd and leaves -1 untouched, that Release hands over ownership without closing, and that Reset closes the old fd before adopting the new one.